A location provider is application code, and it may throw. Today, if it throws while a telemetry or feedback event is being built, the exception escapes from the events sender and takes down the whole operation. Nothing is sent and the caller gets no clean answer. A faulty provider should cost no more than the location. The event should still go out without coordinates or map viewport, and a warning should be logged. Code that needs the device location for a feedback report should get the same protection, not its own unguarded call to the provider.

Right now `createEvent` checks `locationProvider_` and calls `getLocation()` and `getViewport()` directly. Any exception thrown inside either one propagates out of `createEvent` and out of whatever built the event. The header also exposes `locationProvider()`, which returns the shared pointer. Any code that uses it to read a location for feedback is probably making the same unguarded call somewhere else. Catching at each call site would copy one try/catch into several places and still leave the raw provider open to the next caller.

I'll put one small helper in the anonymous namespace. It takes the provider and a pointer to the member function to call. It returns nothing when there is no provider, and it catches everything, including exceptions that are not `std::exception`. It logs a warning with `common::currentExceptionMessage()` and returns nothing. Two thin members use it: `currentLocation()`, which is public, and `currentViewport()`, which is private. I'll replace the `locationProvider()` accessor with `currentLocation()` so outside callers can no longer reach around the guard. Those callers, likely the feedback sender, need updating to use it. Location and viewport are asked separately, so a throw from one does not throw away the other's answer. The coordinate and zoom fields stay exactly as they are when the provider answers normally.

For tests, one case should use a provider that throws both a standard exception and a plain value. It should check that event sending still works and that only requests that truly need a location fail. A second case should use a provider whose answer changes on every call. It should confirm that the feedback path asks for the location again after building the event template. That ordering could easily change by accident now that the accessor is different.